The media player test class carries a small static helper, `song`, which only forwards to the song factory to produce a test file path. Its name collides with the `Song` parameters and locals that several tests declare. So some call sites must write `this->song(song)` to reach it, and others call the bare `song(...)`. This makes the tests harder to read and easy to get wrong when a test adds a local named `song`. I want every test to ask the song factory for its file directly, in one consistent form, with no change to what the tests check.

Right now `tst_MediaPlayer` declares a private static `song(const Song&)` that returns `SongFactory::song(song)` and does nothing else. Tests reach it in two ways. In the first test shown, the tests with `diskDeviceRemoved`, the helper is shadowed by a parameter or local named `song`, so they must write `this->song(song)`. Elsewhere, as in `nextSongOpenedAtSongEndFollowsWithoutGap` and the pause/volume test, the call is a plain `song(Song{...})`. The same file also calls `SongFactory::seconds(song)` directly, so the factory is already used through its qualified name right beside the wrapper.

The cause is just naming: a member function called `song` and a variable called `song` fight over the identifier. I could rename the helper, say to `path` or `songFile`. But that keeps a one-line forwarding layer that adds nothing, and the tests would still mix two ways of reaching the factory. Dropping the wrapper and writing `SongFactory::song(...)` at every call site removes the shadowing for good. It also makes the open-a-generated-file calls read the same way as the existing `SongFactory::seconds` call. The result is a little more verbose per line, and I accept that.

Behaviour stays the same. The wrapper passed its argument straight through, so each `player.Open(...)` and each `const QString` path gets the identical string. I need to make sure no call site is missed. I should search the whole class for any other bare `song(` or `this->song(` uses beyond the ones I'm editing, since a leftover one would now fail to compile. That failure is really a helpful check. In the tests where a local `song` exists, `SongFactory::song(song)` resolves unambiguously because it is qualified. The `m_disk` member and the rest of the class layout are untouched.

No new test is needed. The existing slots are the check: they should compile and pass exactly as before. Gapless playback, duration slack, pause and seek positions, and disk-removal handling all still exercise the same generated files.